With a crowded federation, every frame walks every entity and works out its heading, pitch and roll from scratch. That happens even for entities whose orientation has not changed since their last update, and that covers most of them. The per-frame cost should grow with what actually changes, not with the number of entities. The drawn attitudes must stay exactly as they are now, including when the frame origin moves.

Today TrafficPicture::advance extrapolates each drawn entity and calls fillPose. fillPose always asks LocalFrame::attitude to turn state.bodyToWorld into Euler angles against the origin's axes, which costs trigonometry per entity per frame. For an entity whose dead reckoner has no angular velocity and no correction in progress, bodyToWorld is the same every frame. The angles then only change if the origin changes. Entity also scatters the fields that every frame reads (heardTime, updateTime, drawable, shadowed, frozen, correction, reckoner) among the rarely read ones, so a walk over many entities touches more cache lines than it needs to.

I'll give each Entity a small memo: the last rotation it was drawn with, the latRef and lonRef it was measured against, and the resulting angles. LocalFrame will need to keep its latRef and lonRef. It will get an attitude overload that recomputes only when the memo is invalid, the origin differs, or the rotation differs bytewise; a memcmp compares the rotation exactly, with no tolerance. advance passes the memo only when the entity is steady, meaning !reckoner.rotates() and no active correction. A turning orientation is new every frame, so for those there is nothing worth storing. I'll expose rotates() on DeadReckoner, and move its flags ahead of the state in the class so position() reads them first. In Entity, the hot fields go up front, in the order they are read.

The subtle case is the origin. Angles are measured against local axes, so a shifted origin must change the heading even though bodyToWorld is unchanged. The test should draw a still entity, move the origin 0.5° east, and check two things. The heading must equal that of a fresh picture with the new origin. It must also differ from the old heading by more than 0.3°, since the meridians converge about 0.39° over that shift.